When another node lands a killing blow on a player outside a fight, the session ends and the player may never see what happened; the line "Bob hits you for 99 points of damage." needs to reach the screen and stay there until the player presses a key. The player-fight tests should hold this down: they should check that the message is printed and feed the one key a dead character now gets. They should also stop arranging input the wait no longer needs, so each test states only the keys it really uses.

In the player-fight tests, the case "outside a fight a blow is taken without a turn, and can kill" runs check_node_messages(0) in a child after writing "DAMAGE 99 2" to node0001.msg. Today it checks only that the child exits with code 0 and that character 1 is left dead in the file. Nothing checks that the hit was ever shown. Once death waits for a key, the child needs one to read. So I give it an input_feed holding a single space inside the child, and I require "Bob hits you for 99 points of damage." in r.out, printing r.out on failure. The player_attacked_message test elsewhere gets the same treatment and calls that space the dead character's last key.

The wait test's second half changes its keys from "rr" to " r". The first key is taken by the wait before this side's turn. A space is not X, so nothing happens, and the turn then reads 'r' and runs, which gives the "ATTACK 0 1\nRUN 0 1\n" queue. Using a plain space makes it clear that the first key only fills the wait, while the old 'r' looked like it might matter. I rewrite the comment to match.

The optional quiet feed in that test, and the bare input_feed quiet in the silence case under ticking_seam, were there only so the wait had an empty feed to poll. The silence case still expects "Bob does not answer." and "RUN 0 1\n" without one. The first half still expects online_fight_wait to return true with no keys given. So the fixture probably supplies a feed of its own already, and I should confirm that before relying on it. With those gone, the header no longer needs <optional>.

If a test child blocks on a key it never gets, it could hang, and it could outlive the test program when a time-out kills the parent. The shared child helper now sets a death signal right after fork and exits at once if the parent has already gone. That keeps a mistake in these key counts from leaving processes behind. The assertions to keep are the visible damage line, the exit code, the dead flag, and the exact queue contents after the run.